Pictures can only be decoded at their own size or at a fixed reduction of 1/2, 1/4 or 1/8. When a picture is shown smaller, it is decoded larger than needed and then shrunk. We want a decode that gives the picture at the size it is shown, never above its own, without ever holding it larger. That saves memory and time and keeps the colours true.

Today DecodeJpeg takes an integer reduction that ReadHeader turns into scale_num 1 over that denominator, so the only output sizes are those JpegReducedSize gives. A showing size between two reductions forces the larger decode plus a separate resample that holds the whole larger picture. libjpeg can scale by any number of eighths, so I generalise ReadHeader to take a numerator and a denominator. I also add SetScale so that, once the header tells me the natural size, I can pick the fewest eighths whose output still covers the asked size. JpegScaledSize gives that output size, rounded up the way libjpeg rounds. DecompressShrinking then feeds each scanline to an AreaShrinker, so only one row at the decoded scale is held. CMYK rows are converted first, so I factor CmykToRgb out of Decompress.

The asked size is clamped to the picture's own size with each side at least 1, and PictureSource::DecodeToSize does the same. Formats other than JPEG keep their full decode and are shrunk after it, with ShrinkByArea. reuse and maxBytes should behave as in DecodeJpeg. Tests pin down the exact output sizes, including oversized, one-side-clamped and zero requests, and the colours kept through area averaging. They also check that lent pixels are used, and that truncated data, too small a byte limit and a missing file all fail.